When Scriblo is already running and the running instance fails to answer the activation request, the warning goes to the default, uncategorized log. Users and developers cannot filter or silence single-instance messages separately. They should fall under their own logging category.

In DBusSingleInstance::activateRunningInstance, the code calls the activate method on m_bus with a blocking call and the activateTimeoutMilliseconds timeout. If the reply is an ErrorMessage, it prints "Scriblo is already running but did not answer:" plus the error text through plain qWarning. It then returns Role::Second either way. Plain qWarning lands in the "default" category, so QT_LOGGING_RULES cannot target just this subsystem.

I'll declare a category in this file with Q_LOGGING_CATEGORY, named "scriblo.application.instance" to follow a dotted hierarchy, and switch the call to qCWarning. I define it inside the scriblo namespace and not in the anonymous one. Other translation units may later want to declare it with Q_DECLARE_LOGGING_CATEGORY, and I need to check that no other file already defines a category called singleInstance. The message text, noquote formatting and return value stay exactly as they are. A test could install a message handler and check that this warning reports the new category name.